Rendering the particle balls is not reproducible or clean at the floating-point level. When the canvas is not premultiplied ARGB, the painted result goes back through Qt's own premultiplied-to-straight conversion, whose rounding is not guaranteed to give the same bytes on every processor. The ball edge code and the circle radius helper also raise the invalid-operation floating-point flag on ordinary inputs, through 0/0 and NaN comparisons. I want the output bytes to be identical on any processor, with exact rounding, and no invalid operation raised while drawing, so that strict floating-point checks and byte-exact comparisons hold.

This file does three things that work against deterministic, exception-free output. The painted image is converted back with QImage::convertToFormat. Both disc-edge kernels, the SSE BordoDisco and the AVX2 BordoDiscoOtto, divide in every lane before masking. RaggioCerchio guards against a bad frame count with !(n > 0).

The conversion is the part that changes bytes. DipingiPalle works on an ARGB32_Premultiplied canvas. Any other format is converted to premultiplied, painted, and then converted back with convertToFormat. Un-premultiplying means dividing by alpha, and Qt can take different code paths for that depending on the CPU, so the low bits may differ between machines. The project has, or is adding, a shared conversion helper, ConvertiFormato in platform/Grafica.h. It works out the straight colour as round(c × 255 / a) exactly, and the other writers (JPEG, PNG layers, rotation, intro geometry) are moving to it as well. The right fix is to call that helper here too, not to write a local un-premultiply loop. The Grafica tests that pin every premultiplied pixel cover the rounding, and the colour-matrix fingerprints in that suite are changing with it. I'll include platform/Grafica.h here.

In the kernels, the masked lanes hide the result but not the side effect. Where distanza is 0, dx/distanza and vy/distanza are 0/0. The mask throws those results away, but MXCSR still records an invalid operation. I'll build a divisor that is distanza where positiva holds and 1 elsewhere. The masked lanes then divide by 1, and the selected values stay bit-for-bit what they were. The angolo term has the same problem: 2·ma·mi is 0 whenever mi is 0, for example on an axis-aligned normal, and t² can also be 0 there. I'll compare the product to zero and put 1 in its place. Here I have to check the claim that those lanes never use angolo. I believe that holds: when mi is 0 the striscia test (as ≤ (ma−mi)/2) or the full and empty clamps further down decide the coverage. That reasoning should go in a comment next to the code. The lineare division by ma seems fine, because when positiva holds one of the normalised components is nonzero, and otherwise nx is 1.

Both kernels need the same edit, with the AVX2 one using _CMP_EQ_OQ so the comparison stays quiet. The SSE cmpeq is quiet already. Neither change should alter a single output pixel, since only discarded lanes get a different divisor.

In RaggioCerchio, !(n > 0) is an ordered relational comparison, and with a NaN n it signals invalid. std::isgreater(n, 0.0f) gives the same truth value without raising anything, so NaN, zero and negative n still fall back to t = 0, n = 1. The std::isfinite check on t is already quiet.

For tests, the conversion side belongs in the Grafica suite, which checks every colour under every alpha for each straight format. For this file, a worthwhile test paints balls that include a zero-distance centre pixel and an axis-aligned edge. It should first clear the floating-point exception flags, then assert that FE_INVALID is still unset afterwards, and compare the output bytes against a pinned fingerprint. It should run once on a non-premultiplied canvas so the conversion path is exercised, and once with a NaN frame count for RaggioCerchio.